The load page has no way to manage load groups. Every load counts the same way, and a user cannot say that some loads are live or patterned or that they carry their own γf and long-term fraction. Users need to open a group editor from the load page, with the γf panel the likely place for it. The load list should then show which group each load belongs to. A task that has no groups must look exactly as it does today: the same three columns and nothing extra. Every edit to the groups must go through the normal change path, so that undo reverses it.

Today the load list model always reports three columns: the load caption and two sub-items. The header draws its captions from captions_ for sections 0 to 2 and leaves anything else to the base class. The γf panel built in BuildGammaPanel holds the γc button and the self-weight checkbox, and it has no entry point for groups. Loads already carry a Group number, and the document can hold groups, which the file reader and writer now handle. The page, though, gives the user no way to define groups and does not show which group a load is in.

For the list, I tie the column count to model::HasLoadGroups(document_): four columns when the task has groups, three when it does not. A task without groups then looks exactly as it did before, which matters because most tasks will never use groups. The fourth column shows the group's name from model::EffectiveGroups when row.Group falls between 1 and the number of groups. Otherwise it falls back to the bare number, so a stray index still shows something instead of crashing. Column 3 has to be handled before the generic sub-item branch, because that branch would compute item 2 from it. The header for section 3 comes from Txt(65900) and is checked before the existing range test, which still sends anything outside 0 to 2 to the base class.

For editing, I put a "Группы нагрузок..." button into the γf panel's grid under the self-weight checkbox, with the object name btLoadGroups so tests can find it. The click handler opens LoadGroupsDialog seeded with EffectiveGroups for the current document. If the user cancels, it does nothing. Otherwise it runs ApplyEditedGroups through the page's existing Change helper under ChangeKind::LoadGroups. Going through Change instead of writing to the document directly keeps the recalculation, messages and undo in one place, the same path the other edits use. A rejected change reports outcome.Error through ConSError. An accepted one calls PassUndoToWindow, as the other edits do.

Several edge cases need care. Deleting groups must send their loads back to group 1. If only the permanent group is left, the document's group list should go empty, so the column disappears and the task saves as before. That logic sits in ApplyEditedGroups and the model, and it probably needs a look to be sure the Origin mapping covers renumbering. Group 1 stays permanent in the dialog.

The test should show three columns on a fresh task. After adding a live group with γf 1.3, it should show four columns, with the existing loads still in group 1 and displayed by name. Moving a load to group 2 through the editor's group choice should work. Removing the live group should put that load back in group 1, empty the groups, and drop back to three columns. Two undos should then restore each earlier state in turn.